The main window doesn't handle high-DPI displays or unusual conditions well. It opens at a fixed pixel size, so at 150% scaling the interface is tiny, and moving it to a monitor with a different scale changes nothing. A saved position from an unplugged monitor can put it off screen. Minimising it saves the -32000 placeholder. Logging off or shutting down can lose settings. When run elevated, the tray icon never comes back after Explorer restarts, and a second normal launch can't bring the window forward. Alt+Enter and a lost graphics device are not handled either.

Today the window is registered and created in one go, always at 936 by 679 pixels. The saved X and Y are each used unless it is negative, and a negative one is replaced by CW_USEDEFAULT. Nothing looks at the window's DPI. WM_MOVE copies whatever GetWindowRect returns into the config, including the -32000 coordinates of a minimised window. WM_SIZE releases the render target and resizes the buffers without checking the result. The tray handler acts only on a left double-click and a right button release. The device objects are released in a row in DestroyMainWindow, and nothing handles WM_QUERYENDSESSION, WM_ENDSESSION, WM_DPICHANGED or WM_DISPLAYCHANGE.

For sizing, I'll treat 936 by 679 as the outer size at 96 DPI and derive the size at the real DPI. I won't just multiply the outer rectangle, because the caption and borders don't scale linearly. So I'll measure the frame at 96 and at the window's DPI with a DPI-aware AdjustWindowRect wrapper. I'll scale the client part, add the real frame, and clamp the result to the monitor's work area. Keeping style and ex-style in named constants means creation and measurement can't drift apart. FitWindowToDpi runs after creation and moves the window only if the fitted rectangle differs from the current one.

On WM_DPICHANGED, ApplyDpi has to run before the window takes Windows' suggested rectangle. The resize then produces a frame at the new scale rather than one stretched frame first. The suggested rectangle still gets fitted to the work area of the monitor it lands on. A monitor change can also change refresh rate, so the frame pacer is told the rate again here and on WM_DISPLAYCHANGE. WM_DISPLAYCHANGE still falls through to DefWindowProc.

The decisions themselves belong in small Windows-free helpers under a Placement namespace, so they can be unit-tested. UseSavedPosition checks a saved position against the enumerated monitors. ShouldRecordPosition skips iconic windows and the minimised sentinel. OuterSize and FitToWorkArea do the size arithmetic. Tests should cover these cases:
- A position on a removed monitor is rejected.
- A negative position that lies on a left-hand monitor is accepted.
- A minimised move is never recorded.
- Scaling at 100%, 150% and 200% keeps the frame unscaled.
- A window larger than the work area is clamped and shifted inside it.

The remaining gaps are Windows integration. WM_QUERYENDSESSION saves both files, because the session may end without another message. WM_ENDSESSION with a non-zero wParam runs the quick EndSession, since the process may be killed right after returning. An elevated process has to allow TaskbarCreated and WM_SHOWEXISTING through the message filter, or UIPI drops them. I'll do that only when the token is actually elevated. Alt+Enter gets disabled on the factory that made the swap chain. Release has to leave full screen first, because a swap chain must not be released while full screen.

Device recovery lives in another file, but it needs graphics creation and teardown callable on their own. So I'll split the device code out of CreateMainWindow into CreateGraphics and ReleaseGraphics, both null-safe. WM_SIZE then reports the ResizeBuffers result to the recovery object. Reporting may probably trigger a rebuild that releases the swap chain, so the render target is recreated only if the device isn't lost and the swap chain still exists. The tray handler asks the icon which action a mouse message means, which leaves room for a plain "show" action. Restoring a window that was minimised and then hidden keeps using SW_RESTORE.